The new-chemical JSON test checks only that stateFieldsChemicals is an object and that storageLocations and mixtureComponents are arrays. It should also confirm that a new chemical starts with no storage locations and no mixture components, so the revalidation work cannot quietly pre-fill them.

NewChemicalJsonHasEveryKeyWithItsEmptyValue compares each key against a "type:value" string. Type 5 (object) currently expects "5:[object]" and type 6 (array) expects "6:[array]". Those placeholders show the kind of value but not its contents, so an array holding stray elements would still pass. I am changing how the expected strings are built. An object is described by its type alone, "5". An array carries its element count, so an empty one reads "6:0". I am not describing object contents, because stateFieldsChemicals is state-specific and its emptiness is probably covered elsewhere.

The per-tag loop over ChemicalPropertyTags keeps its "2:0" expectation. The helper that turns a JSON value into this string probably has to change the same way, and I still need to check it and any other tests that use it. The test should then fail if either child array of a new chemical is not empty.